The public headers under include/tarvo/ compile only as C++. They pull in <cstdint>, wrap everything in namespace tarvo, and declare the driver interface as a C++ abstract struct. A host written in plain C therefore cannot include the I/O driver header, or the headers it depends on, to obtain a driver through the class factory and call ReadItem, WriteItem and the other slots. The headers should also compile as C and expose the same binary interface, so C hosts can use the drivers directly.

Right now this header includes <cstdint> and declares IIoDriver inside namespace tarvo as a struct that derives from IUnknown. A C compiler rejects both the include and the namespace, and it has no way to express inheritance or virtual methods. The object layout is still plain COM, though: the first word points to a table of function pointers in slot order, starting with QueryInterface, AddRef and Release. A C view of the same object is just a struct whose only member, lpVtbl, points to a table of functions. Each of those functions takes the object as its first argument.

I'll keep the C++ declaration exactly as it is behind #ifdef __cplusplus, and add an #else branch with IIoDriverVtbl. That table lists all twelve slots in the same order as the C++ declaration, ReservedA and ReservedB included, because dropping a reserved slot would shift every slot after it. I'm not trying to generate one form from the other with macros the way some MIDL output does. Two short, readable declarations are easier to check against each other.

The C branch depends on the common COM header giving C a REFIID that is a pointer, plus a STDMETHODCALLTYPE and a ULONG that exist in C. The records header also has to provide the IoItem, IoValue, RegisterDesc and PortConfig typedefs outside any namespace. Those other headers are changing alongside this one. Switching to <stdint.h> works for both languages. A test should compile a C translation unit that includes this header. It should fetch a driver through IClassFactory, call ReadItem through lpVtbl, and check the results against the C++ path.